On the gap-text page, returning to a gap text re-inserts the pupil's placed words, in red, through code that belongs only to the display. The words are meant to be placed from the word list with the mouse or the keyboard. Restoring the page should give exactly what live placement gives, so the text on screen always matches the run's record of filled gaps. The page should also start from a clean interactive state each time it is shown, even before the session starts. This matters for scoring, for the help picture of this page, and for tests that drive the page.

Right now, when the session has started, `showGapText` calls `run.openGapRows()` and then `restorePlacedWords`. That helper walks the gap rows in order of position. For each row it checks that the start lies inside the document with `gapInsideText`, checks that `kGapMarker` sits there, and replaces the marker with the word in `kPlacedWordColour`. It skips a row whose position is damaged or whose marker does not match. So the display holds its own copy of the rule for where a word goes. Live placement from the list and from presses on the text will need that same rule. Two copies of it could drift, and then the red words on screen would stop matching what the run scores.

I'll give the model that job instead. `openGapRows` will take the passage's plain text and return the edits to make. `TTestForm::showTextChange` applies each one the same way it applies an edit made by a click or a key. The range check and the marker check then live in one place, next to the gap rows, where a test without a window can reach them. The red colour and the `gapkey.h` include go with the helper, since the form now owns how a placed word looks. I'm passing `toPlainText()` and not the widget, so the run never depends on Qt widgets.

`gapPageShown()` is called every time the page is shown, not only after a started session. I expect it to clear any picked word and the key-gap highlight left from the last visit. That needs checking in the form.

The tests should cover three things. A word placed by mouse and one placed by keys should leave the same text. Leaving the page and coming back should rebuild that text exactly. The model walk should compare the gap text with the gap rows after every step, including when a bank position is damaged.